A few spots in the command-line short-option handling do not match the project's formatter output. These are the word-character helper, the extract verb's short-form table, and the list of long options that take a value. Running the formatter over the file rewrites them, so unrelated edits pick up noise. The file should be brought in line with the formatter so that it comes out unchanged, with no change in behaviour.

The formatter disagrees with how three pieces of this file are laid out. First, isWordCharacter is spread over three lines even though its single return expression fits on one line within the column limit. Second, the kExtractForms initializer is padded to an alignment one column wider than the formatter produces; the longest first-column entry is {'u', "--update", false}. Third, the range-for in takesValue keeps the braced name list on the same line as the loop header. That first line runs past the limit, so the formatter breaks after the colon and re-wraps the list underneath.

I only want to reformat, not rewrite anything. isWordCharacter keeps the same test: ASCII letters, digits, or underscore. kExtractForms keeps its eight entries in the same order with the same long names and value flags. That matters because the order of these entries may affect lookup or help output elsewhere. takesValue keeps exactly the same twelve option strings, from "--level" through "--oem-codepage". I could also restructure takesValue, for example as a static set, but that is a code edit rather than a layout change and does not belong in a formatting cleanup. Leaving the loop as it is keeps the change reviewable as whitespace only.

Nothing else should need to change. No test should change either: the existing short-option expansion tests, including the "--password -rj" case, should still pass. The real check is that running the formatter over the file leaves it byte-for-byte unchanged. I will probably also rerun it over the neighbouring tables such as kAddForms to make sure they are already stable.